Closing the master-data sending form while a transmission is running is handled badly. The form pops up a modal "transmission in progress" box, and while that box is open the run stops where it is and keeps holding the database. Also, once the transmission itself is finished and only the mail dialog at the end is still open, the form still refuses to close. Closing during a run should never pause the run. The refusal should show on the status line for a moment without hiding how the run ends. Closing while only the mail dialog is left should close that dialog and then the form.

Today `closeEvent` checks `motor_->EnCurso()`, shows a `MsgBox` with the "Hay una transmisión en curso…" text under `kTituloOperador`, and ignores the event. The engine reports through callbacks on the same thread and the form keeps processing events during the run. So a modal box opened from a close request blocks the engine at whatever step it was in, with the database held, until the operator dismisses it. That is worse than the half-made transmission the refusal is trying to prevent. There is a second problem. `MostrarMail` runs inside the run, so `EnCurso()` is still true while the mail dialog is up. The transmission is already closed by then, but the form still answers a close with the same refusal.

For the real in-progress case I will put the refusal on the status line, `lblActualizando`, instead of in a box. I will keep the message text as a constant so it is not duplicated. The catch is that `Estado` overwrites that label on every engine report, so the notice would vanish immediately. I will store a deadline, `avisoCierreHasta_`, set three seconds ahead, and have `Estado` skip text updates until it passes. `Progreso` is left alone, so the bar keeps moving. That suppression could swallow the run's own error text if the run ends inside the window. So at the end of `Grabar`, if a notice was ever set, I clear the deadline and, when `HuboError` is set and `MensajeError()` is not empty, I show that message again.

For the mail case I need to know whether that dialog is open. `MostrarMail` builds `frmMailIMaestros` on the stack, so I will hold it in a `QPointer` member, `mail_`. It is set before showing the dialog and cleared afterwards. The `QPointer` also protects against a dialog that goes away some other way. In `closeEvent`, when `mail_` is set, I still ignore the event, because the run has not returned yet. I ask the dialog to close by calling `reject()` through `QDialog*`. The dialog may decline, for example while it is still sending, so I cannot assume it closed. I connect a lambda to `rejected` that flips a local flag, call `reject`, and disconnect right away. The signal is emitted synchronously, so the flag is settled by then. If the flag is set, `cerrarAlTerminar_` records that the form should close. After `Grabar` sets `Grabando = false`, it clears that flag and calls `close()`. By that point `EnCurso()` should be false, so the normal unload path runs.

The header needs `<chrono>`, `<QPointer>` and the three new members with default initial values.

Tests should pin down the following:
- Closing during a run opens no dialog (`dialogos_->shown` stays empty).
- The status line shows the refusal while progress continues, and the run completes.
- An error at the end of such a run is still visible afterwards.
- Closing while the mail dialog is open closes the dialog and then the form once `Grabar` returns.
- If the mail dialog refuses to close, the form stays open.